Growing a local heap through many small allocations costs more than it should. Every request goes through the general allocator, which walks its lists and bins before settling on the obvious answer. That answer is usually to carve the block from the top chunk or from the front of the last remainder. Workloads that build up a heap block by block pay this cost on every call. I want those common cases to be cheaper. The result must be exactly what the general path gives today: the same block, the same heap state and the same fallback to growing the heap.

Today LocalHeapAlloc checks the request, reserves the heap and then always calls Heap::Allocate with the chunk size. For a small request, Allocate works through its normal order. Inside the unsorted loop it has a special case: if the last remainder is the only unsorted chunk and is larger than size plus kMinChunk, it splits the front off inline. Otherwise, top is reached through UseTop, which tries SplitTop and falls back to SysAllocate. When a heap grows by many small blocks, one of two things happens almost every time. Either nothing is free, so Allocate ends up at top, or a large free chunk sits as the last remainder and gets split again and again. Each call still pays for the full walk.

I want to answer both cases before calling Allocate, but only when I can say Allocate would reach the same result with nothing else happening first. The first predicate, TakesTop, requires the following. The size is below kSmallChunkLimit. S.FastLimit is set and the size is above FastLimit(), so no fast list could serve it. The size's own bin is empty, and so is the unsorted list. No bin above the index is marked: I check the first two BinMap words shifted past index, and BinMap[2] must be zero. I still need to confirm that these words cover the whole bin map. I also need to confirm that Allocate does nothing else for a small request that the predicate misses, such as consolidating pending fast chunks. When the predicate holds I call UseTop, so the SysAllocate fallback stays the same. The second predicate, RemainderFor, uses the same size limits and needs the size's bin empty. It then repeats the loop's condition exactly. The back of the unsorted list must be S.LastRemainder, its Bck must be the unsorted header, and its size must be strictly greater than size plus kMinChunk.

I could reorder Allocate itself. But its order is what keeps choices best-fit and stable, and changing it would alter results. Guard predicates that mean "Allocate would do exactly this" keep behaviour identical and leave Allocate alone. Copying the remainder-splitting code into the fast path would let two copies drift apart. Instead I pull it out as SplitRemainder and call it from both the loop and LocalHeapAlloc. I also move SplitTop into the struct body next to UseTop so the hot path can be inlined.

The edge cases are at the comparisons. A size equal to FastLimit() must still go through Allocate. A remainder of exactly size plus kMinChunk must not be split by either path, because the test is strict. SplitTop accepts top when topSize equals size plus kMinChunk, and that does not change. The shift by index plus one must stay below 64 for every small index, which depends on kSmallChunkLimit; I should check that. When FastLimit is zero, probably meaning the heap is not fully set up, both predicates step aside and Allocate handles it.

Nothing else should need changing, as long as SplitRemainder sets the size, foot, list links and LastRemainder exactly as the inline code did. That includes the LeaveNoRing call on the new remainder.

A test should run the same allocation sequences through the fast path and through Allocate alone. It should compare the returned addresses and the resulting top, bins, unsorted list and last remainder. It should hit sizes at FastLimit() and one step above, sizes at kSmallChunkLimit, top and remainder exactly at the split thresholds, and a marked bin just above the index in each BinMap word. It should also cover a heap whose top must grow through SysAllocate.